Several test files each carry their own copy of a helper that picks an entry from the student list's context menu by its text. One of them loops inline and, when the entry is missing, quietly does nothing. I want one shared way to trigger these entries, so that every test fails plainly when an expected entry is absent.

The school-year test and the student-data test each define an anonymous-namespace `trigger` that walks `main_form->PopupMenu1->actions()`, fires the action whose text matches, and otherwise calls `QFAIL`. The accounts test has no such helper. It loops over the actions inline, so if "Változásnapló…" were ever renamed it would trigger nothing, and the failure would only surface later at the `naplo_form->isVisible()` check. That duplication is the problem.

I'll move a single `triggerStudentMenu` into the shared test support, next to `ProgramFixture`, and declare it in that header. The support source then needs `<QMenu>` and `<QtTest>` for `QFAIL`. It uses `QStringLiteral` rather than the `_s` literal, because that file may not import `Qt::StringLiterals`. `QFAIL` returns from the helper itself, not from the calling test. The caller's next `QVERIFY` on the window being visible still stops the test, and that holds here. Each caller then drops its local copy and calls the shared one. There is also an unrelated cleanup going in alongside: `Preview::leftOutNotice` always returns empty, so it goes, together with its use in `showReason`.